Today SOUND only checks that it advances the clock by its duration. Under the virtual clock the tone goes nowhere, so no test can tell whether a program actually asked for a sound, at what pitch, or when. On the real clock the tone is played and waited for in one step, which makes the sound-card path slow to test and hard to observe. I want every tone to reach a swappable audio backend that records pitch, duration and start tick. The SDL implementation should still write the square wave to the device. That way tests can assert exactly what was heard.

Right now the test runs SOUND against the VirtualClock and checks two things: elapsed_ms advances by exactly the duration, and almost no real time passes. Separately, it calls play_tone on a real clock from make_real_clock with SDL's disk driver. It checks that the call blocks for at least the duration, allowing up to 3000 ms extra for opening the device, and then reads the raw file for the square wave. So playing and waiting are fused inside play_tone, and the virtual-clock path drops the tone entirely. A test cannot see that SOUND(440, 120) requested 440 Hz. The only way to hear anything is a blocking, timing-sensitive run on real hardware emulation.

I want to split the two concerns. The clock keeps handling the wait. A separate audio backend receives each tone before the wait begins. SOUND would hand hz and dur to whatever backend is current, then sleep on the clock. For tests, a helper in support/tones.h, probably named test::Tones, installs a recording backend. Its take() returns the logged ToneLog::Tone entries (hz, dur, start tick) and clears them. The real backend comes from make_sdl_audio() in platform/audio.h. Its tone() only queues samples and does not block, so the test no longer needs the fragile timing window. It just waits until the disk file fills. I could keep play_tone and simply log inside it, but that leaves waiting tied to the device, and the SDL path stays untestable without real delays.

The edge cases come from the existing loop. Zero Hz must still be logged as a silent tone. A zero-length tone at 1000 Hz must still reach the backend. Because the start tick is taken before the wait, the test expects vc.ticks() - dur, which holds because the VirtualClock advances by exactly dur. Each SOUND should produce exactly one entry. The SOUND implementation, the backend interface, and the tones support header all need writing. play_tone's other callers need a look. The file check should still confirm that the SDL backend writes the square wave for 880 Hz, for silence, and for 12 Hz.